The app's capture devices are fixed at numbers 0 to 8, and any higher number falls back to the default device. A sound server's sources, which the service lists above those numbers, cannot be chosen. The device list also never updates when a source appears or disappears. Users should be able to pick such sources and see the list refresh as they come and go.

Today SetAudioDeviceID maps every id above 9 to WAVE_MAPPER, so a source the service numbers 10 or higher can never be opened. TAudio also has no way to hear about device changes. Its WindowProc only handles the player and recorder messages. I keep the old rule for numbers the service doesn't list, so the mapper fallback only applies when id is above 9 and also not below DeviceCount(). DeviceCount calls waveInGetNumDevs, which lists the devices again. The service keeps gaps so numbers stay stable. That means a number below the count can still name a device that is gone, and opening it should fail with MMSYSERR_BADDEVICEID rather than quietly switch to the default.

For change notices, the constructor registers MessageWindow_ with waveInNotifyDeviceChanges. WindowProc then turns MM_WIM_DEVICES into OnDevicesChanged on the main thread. The service requires the target to outlive it or be replaced first, so I still need to check that the destructor clears or replaces the target before the window goes away. Tests should check that 10 with no device listed still becomes WAVE_MAPPER, that a listed source keeps its number, and that a posted notice reaches OnDevicesChanged.